The three field readers on Recordset (readTextField, readIntField, readBytesField) each repeat the same logic for finding where a field lives. They check the cursor's columns first, and if the field is not there they fall back to a one-row fetch of a lazily loaded column, which then has to be finalized. The copies have already drifted: the integer reader is written differently from the text and bytes readers. I want that lookup to exist in one place inside the implementation, so the readers cannot diverge and any further typed reader is easy to add. Behaviour should stay exactly as it is today.

Today each reader starts with the same guard: if `d->onRecord` is false it returns an empty value. After that, readTextField and readBytesField start from `d->cursor`. They look the field up with `columnOf`. If the column is negative they ask `lazyColumnOf` for a lazy column name, and if that is empty or `fetchLazy` fails they return early. Otherwise they switch to the fetched statement at column 0. Each reads its value and then calls `sqlite3_finalize(fetched)`, which is a no-op on null. readIntField does the same job in a different shape. It returns straight from the cursor when the column is found, and otherwise reads from the fetched statement or gives 0. The outcomes match, but a reader has to check each copy on its own to see that.

The cause is plain duplication. Resolving a field to "statement plus column, plus something I must finalize" is written inline three times. I want one helper on `Impl` that returns all three pieces together. The statement to read from is the cursor or the fetched one. The column index is the real column for the cursor and 0 for a fetched statement. The statement to finalize is null when reading from the cursor, so nobody finalizes the live cursor. A null read statement means the record has no such field.

I could give the helper a callback that reads the value and finalizes inside. That hides ownership, but it would force lambdas into each reader for little gain. I could also use an RAII wrapper that finalizes in its destructor. That is tidier, but it means copy and move rules for a small internal struct. A plain aggregate with an explicit finalize in each caller keeps the readers close to how they read today. It also makes the ownership rule something I state in a comment on the helper: the caller finalizes `fetched`. I'll make the helper const, since `columnOf`, `lazyColumnOf` and `fetchLazy` are presumably callable from the const readers already. I still need to confirm that.

Edge cases have to keep their current results. An unknown field, meaning no cursor column and no lazy mapping, gives an empty QString, 0, or an empty QByteArray. A lazy column whose fetch fails gives the same, and nothing needs finalizing. A field found on the cursor must never have the cursor finalized; with the fetched member set to null that holds. In the text and bytes readers I keep the early return when the read statement is null. The finalize after it would be a no-op anyway, but returning early matches the old flow. A NULL text or blob value still maps to a null QString or QByteArray.

Nothing outside this file should need to change, because the helper and its struct are internal to `Impl`. Tests should cover all three readers with a field present on the cursor, a lazy field, and a field name that doesn't exist. They should also cover a lazy text or blob that holds SQL NULL. One check should confirm that reading a cursor field twice in a row still works, which catches any accidental finalize of the cursor. Reads while not on a record should still return empty values.